Reading a state file and reading a preset file do the same job in two separate places, and the state-file copy misses the check for an error partway through reading. Both should share one reader so that a failed state-file read is reported, while each error message still names its file kind.

Today `ReadPresetBytes` opens the file in binary mode and collects its bytes. It throws "cannot read preset file '<path>'" when the open fails, and again when `file.bad()` is set after reading. `ReadStateFile` repeats the open-and-collect by hand with its own "cannot read state file" message, but it never checks `bad()`. So an I/O error partway through reading can hand back a truncated buffer without any complaint. Apart from the `bad()` check and the empty check, the only thing the two really differ in is the word used in the message.

I'll turn the preset reader into one helper that takes a label for the file kind. A fixed generic message would lose the preset/state distinction users see. The preset callers (`LoadPresetFile`, `Show`, `Convert`) pass "preset file", so their wording stays the same. `ReadStateFile` calls the helper with "state file" and keeps its own "is empty" check, since an empty preset is left to the parser instead. Once the state reader uses the helper, its file probably no longer needs `<fstream>` and `<iterator>`, but I should check for other uses before dropping them. Tests should pin down the exact messages for a missing state file and a missing preset file, and confirm that an empty state file is still rejected.